The card look (a faint 3% black rounded rectangle with a 15% grey outline) can only be drawn by a section card on itself. Other inspector cards, such as the new element and band cards, need to look the same without copying the drawing code. The look should be reusable on any widget with a chosen corner radius.

Right now CardSection::paintEvent opens a QPainter on itself and turns on antialiasing. It builds a rounded rect from its own rect(), inset by half a pixel, using its cornerRadius member. It fills that with black at 3% and then strokes it in grey at 15% alpha. All of that is tied to `this`, so another card can only get the look by subclassing CardSection or by duplicating the code. Both are poor options when the new inspector cards already have their own base classes.

I'll move the body into a static paintCard(QWidget *card, qreal cornerRadius) that paints on `card` and uses card->rect(). paintEvent then just calls paintCard(this, cornerRadius). A static function fits better than a free helper because the look belongs to this class, and the header can say other cards use it. The half-pixel inset and both colours stay exactly as they are. A test should check that a CardSection still renders the same pixels, and that calling paintCard on a plain widget gives the same fill and outline.